The data-routine tests only exercise the embedded file database. The program can now also run against a PostgreSQL server, but nothing checks that the core routines behave the same there. Those routines are the next-code calculation, silent stops on bad input, rejected statements and the notice shutdown. Nothing checks either that engine errors are classified correctly for each driver, or that a server connection dropped mid-session is reported once and restored on the next action. I want these routines run against every available engine. I also want error classification and connection recovery pinned down, so that regressions on the server path show up before users hit them.

Right now the test class configures a fresh file database in init() and tears down only the data module and the interaction in cleanup(). Every data row in maximo_data is a plain QTest::newRow, so each case runs once, on one engine. Several other slots have no _data function at all. The helpers the sibling test files are starting to use are testEngines(), engineRow(), addEngineRows(), TAVORINE_USE_ENGINE_OF_ROW() and dropTestDatabases(). From the way they are used, they probably let a row name carry its engine and let init() pick that engine before ConfigDB runs. I'll follow the same pattern. I'll call the macro in init() before ConfigDB runs so freshDatabasePath yields the right kind of address, and call dropTestDatabases() in cleanup() so server databases don't pile up.

For maximo, I'll wrap the portable rows in a loop over testEngines(): empty, after 000009, gap kept and the integer HOR_CONTROLE column. The two seven-digit rows have to stay plain newRow cases. They store a code longer than ESP_CODESPECIALIDADE is declared. That only works where the engine ignores declared sizes, and a server would reject the insert. A comment should say why they are left out of the loop. The slots that need no columns of their own (maximoStopsSilentlyOnAnythingButANumber, rejectedStatementLeavesNoTraceAndReportsFailure, unreadableWorkstationTableStopsTheNotices) just get a _data that calls addEngineRows().

Error classification needs two kinds of test. The first is an end-to-end one per engine. It triggers a real unique violation on TIPOCONSULTA, a null into ESPECIALIDADE's name column and an insert into a missing table. It then checks that the dialect's engineError names the condition, table and column. ProcessaSQL swallows the error, so I'll run the same statement again on a raw QSqlQuery to read lastError(). Prepare may fail outright for the missing table, so either prepare succeeding or an error being set is acceptable. The second is a table-driven test that builds QSqlError values directly for each driver code the rules care about. That covers SQLite busy/locked, unique, not null, readonly and corrupt/not-a-database. It also covers the PostgreSQL SQLSTATEs for unique, not null, lock, deadlock, serialization, read-only, too many clients, connection failure, admin shutdown and data corruption. Syntax errors should map to None. The awkward PostgreSQL case is a connection closed with an empty code, which must still read as ConnectionLost from its text. This test needs no database, so it uses plain rows and SqlDialect::forDriver.

Connection loss is PostgreSQL-only, so its _data has a single "PostgreSQL" row. I'll read pg_backend_pid() through the data module, then open a separate QPSQL connection named "killer". Its host, port, user and database come from ServerAddress::parse(testServerAddress()). Over that connection I'll call pg_terminate_backend on the pid, then remove the connection.

After the kill, the next ProcessaSQL must fail and connectionLost() must be true. Exactly one message must be asked, with the text "A conexão com o servidor do banco de dados foi perdida. O programa tentará reconectar na próxima operação." The following call must succeed and return the single TIPOCONSULTA row, and connectionLost() must go back to false. TBTipCons must reopen and show "Indefinido". No second message may appear, because reconnecting should be silent.

Beyond this file, the repair, dataset and schema tests get the same init/cleanup treatment, and the backup test gets the macro in init(). The schema test's key-column check has to tolerate the server marking key columns NOT NULL. The helpers themselves and ServerAddress still need a look to confirm they behave the way these uses assume.